Looking up an account by its hierarchical code only works on SQLite today, because the query builds the zero-padded child number with a function specific to that engine. The lookup should work the same on the other supported database backends, so that account codes resolve no matter which database a company uses.

CuentaDeCodJer builds one self-join per level of the code, aliasing Cuentas0, Cuentas1 and so on. Each level compares the alias's NumHijo, zero-padded to the length of that code segment, against a LIKE pattern. The padding is done with printf('%0*d', ?, NumHijo), which is SQLite syntax. Other engines have no such function, so the query breaks there. The fragment is also concatenated by hand rather than passed through arg(), because the percent signs would be read as argument markers.

I'll have the dialect layer in core/Dialecto.h produce the padding expression with Dialecto::Rellenado, passing it the column and a placeholder for the width. Each backend can then emit its own form, such as printf on SQLite and something LPAD-like elsewhere, and that helper probably needs a look to confirm the SQL it returns. The bound values stay in the same order: empresa, ejercicio, the root parent 0 on the first level, the segment size, then the pattern. So the width placeholder must come out of Rellenado at the same position the printf one held. A test should resolve multi-level codes, including segments with leading zeros, on every dialect.